The update installer checks that no engine is running only when an install begins. If an engine is started while the package is still downloading, the installer carries on and runs anyway, replacing the program under a live recording. Once the download finishes, the installer should refuse to proceed whenever an engine is running. It should answer with the same "stop the engine first" reply, leave no installer run behind, and still install the same offer once the engine stops. The existing test only covers the check made at the start.

Today the test for a running engine starts a record-only engine before calling install with a 5000-byte package. It expects a 400 with kStopFirst, no fetch of p.deb in the access log, and progress still at "0". That covers only the gate at the start. Nothing covers an engine that starts between that gate and the moment the installer runs. The install path probably needs a second check after the package has fully arrived, just before the installer is launched. That code still needs a look to confirm where the hand-off happens. The test should pin down that the late check exists.

To hit that window in a test, the download has to be slow enough to act during it. I'll publish a 600 KB package under "slow/p.deb". I expect the test server to throttle that path to about 200 KB/s, which gives a few seconds. I'll pull the engine settings into a record_only string so the same engine can be started twice. After the first refusal I stop the engine and run install on a separate thread. I poll progress() until it leaves "0", with a 30-second limit so a broken download can't hang the test. Then I start the engine and join the thread.

The assertions after the join are that the reply body is kStopFirst and progress reads "100", meaning the download completed and the refusal came afterwards. Also, root_/"installer-args" must not exist, which shows the installer was never invoked. The existing tail stays as it is: once the engine stops, the same offer installs. That also confirms the late refusal leaves nothing that blocks a retry.